Tests that need to run in a particular folder switch the process's current folder by hand and then switch it back by hand. If an assertion fails in between, the switch back never runs, and later tests run in the wrong folder. Restoring the folder should happen automatically, so that one failure cannot spill into unrelated tests.

In the report test that checks that each program starts its logs in the current folder, the loop saves std::filesystem::current_path(), switches to dir_.Path(), calls StartProgramLogs(c.names, "690") and then restores the saved path. That works only while nothing throws between the switch and the restore. A throwing filesystem call would skip the restore and leave the process in a temp folder that is about to be deleted. The same save-and-restore pattern appears across several test fixtures. So I am moving it into a scope guard in the shared test support. Its constructor records the old folder and changes to the new one, and its destructor changes back while ignoring errors.

Here I put the StartProgramLogs call inside a small inner scope that holds the guard. I keep started declared before that scope so the ASSERT_TRUE still runs afterward, back in the original folder. That ordering matters: the comment that follows says the report keeps its absolute path after the current folder changes, and the checks after it depend on that. Once this happens, the test no longer needs <filesystem> directly. The checks themselves stay the same.